Pulling the images out of a document forces every page into a full parse, and the parsed layers and objects then stay in memory for good, even though only the images are wanted. For large or text-heavy documents this builds up a lot of memory. After extraction, each page should return to its lightweight state and keep only the images that were taken.

Right now OfdImageExtract::ExtractPage calls ParseFullPage and walks the items in GetPageItemManage. Nothing ever undoes that parse, so the page keeps its layers, objects and node tree for the rest of its life. The page now has a hold count, HoldContent and LetGoContent, which scenes already use. When the last holder lets go, a page from an opened package drops its full parse and reads it again later. The extractor should use the same mechanism. My plan is to hold the content around the object walk, then let go.

To keep the hold and release easy to pair, I'll move the walk into a new private ExtractObjects that takes the item manager. The header then needs a forward declaration of OfdPageItemManage. Nothing between the hold and the release returns early, so they always pair up. Images already copied into the result stay alive. If a scene is still holding the page, the count stays above zero and nothing gets dropped. Pages that were handed their bytes directly keep their parse. A test should check that after extraction a package page is no longer full-parsed, while the extracted images are still intact.